The EK histogram run only stops early because the picture says so: while rendering, the view writes an overlap flag back into the histogram state, and the engine obeys it. A run with no picture, or one driven from the command line, therefore does not stop where a windowed run would, and the two can disagree. The engine should decide by itself when an EK run ends, and the view should only read the state it draws. The bin-count tests build runs directly, so they must keep working against the engine's reworked run setup.

Today these bin-count tests build an engine::HistogramRun straight from a mode, a HistogramState, a null view, a literal 0 and an empty string. They call SetUp, SetValue (or set state.value directly) and Record, then read back which bin a Palmen colour, an NPF value or an EK value lands in. None of them involves a picture, so the 0 has only ever been a "nothing here" placeholder for the fourth constructor argument.

The real problem is elsewhere. HistogramView::Render takes a mutable HistogramState, and the test views copy what the renderer does by setting binOverlapFound once enough numbers are gathered. So the stop point of an EK run belongs to the view. I want Render to take a const HistogramState and the engine to find the overlap itself. Then a CLI run over 1,000,000 to 3,000,000 should end at the same lastNumber as an engine-only FakeHost run, below 3,000,000. As part of this, the constructor's fourth parameter becomes an optional, probably the EK bins setting to use when there is no view to ask. A bare 0 would then be a real value, where before it meant "nothing".

That is why these call sites get std::nullopt and not 0. If I kept 0, it would probably convert into an engaged optional holding zero. The tests would still compile but quietly pin a specific setting, and the 96-bin EK checks could start testing something else. std::nullopt says "no override", which is what the old 0 meant. I considered keeping an int with a sentinel, but an optional makes the absent case explicit and cannot be confused with a valid index. I still need to check the constructor to confirm what the parameter means and what it falls back to when empty.

Edge cases for these tests: EkValueZeroWith96BinsIsInBin25 and EkValueJustBelowZeroIsInTheBinLeftOfZero depend on the default bin layout, so with nullopt they must still see 96 bins and put 0.0 in bin 25, with -1e-9 just to the left. The agreement test between the engine and the renderer on every EK setting's lower edge must keep holding too. The Palmen tables {9, 19, 28, 38, 47, 57, 67, 76} and the NPF tables ending at 86 must not move.

Other places need the same change: the HistogramRun tests, the test views whose Render signature becomes const and which lose their overlapAt hooks, the two-thread harness that passes a bins entry in place of an overlap count, and the request's filter caption, which becomes a parsed form. The tests should pin down that every bin table is unchanged with an empty optional, and that a CLI EK run and an engine-only EK run over the same range stop at the same number.